The quartic solver flags a route as having departed from the original formula whenever the mended formula merely takes a different step. This happens even when the original yields no usable roots, for example not-a-number roots from an unsolved resolvent cubic. The flag should mean only that the mended formula puts the roots in another order, so that the original order is kept wherever it is meaningful. Also, when both routes hand over the same roots in the same places, as for (x - 1)^4, the second update should be exactly the first one again.

Today SolveMonicCubic returns true whenever the mended formula falls back to Cardano's method because b, c and d are all small. It returns true even though, in that case, the original leaves the cubic's roots as quiet NaNs. The flag is documented as "took a step that the original does not". Whatever consumes `departed` therefore treats this route as one whose order owes nothing to the original. That is the wrong question. The flag exists to decide ordering. A NaN root is no nearer to any candidate, so it leaves the order entirely to the mended formula, and nothing has departed. I redefine `departed` as "put the roots in another order". In the fallback branch, I return whatever SolveCubic reports, not a blanket true.

SolveCubic itself has to agree. It currently also reports `mended && m == 0`, which is the case where u vanishes. There too the original's roots are not numbers, so only the cancellation case should count. The cubic's SolveByRoutes needs the same cleanup in two places. One is where the estimates' signs decide the triple-root check. The other is where the original takes a*x^3 = 0 and shows three zeros, which are equally near every root. The comments on both RouteRoots and CubicSolution change to the new meaning. After this, the reported case "1 -4.000001 6.000003 -4.000003 1.000001" should list its first route's roots in the mended order. That test expectation changes accordingly.

For the quartic, the two routes can coincide exactly. For (x - 1)^4, both routes' roots are equal value for value, and so are both original routes' roots. Running RootsUpdate a second time repeats the refinement and proof for nothing. Since nothing else in RootsUpdate's input depends on k, I compare with exact equality of re and im, not with a tolerance. A near-match must still be computed on its own. I keep a copy of route[0] before the loop so that the comparison is against the roots as handed over.

The copy is only safe if both the mended and original roots match. Matching mended roots with different original positions would place them differently. A test should pin that (x - 1)^4 yields two identical effects. It should also check that a cubic with vanishing u, or with the all-zero original, no longer reports a departure.